The batch form of the projected moving average (PMA) costs more than it needs to on ordinary prices. It looks at every window for runs of equal values, but such windows only come up during trading halts. I want the batch to skip that work on data with no repeats. It must still return exactly the same bits as the bar-by-bar step for both the average and the prediction, including halts of any length that start or end near the batch's internal chunk edges. A long halt should still settle both fields on the halted price. Users switch between the two forms and rely on them agreeing exactly.

Today the PMA batch computes each full window's mean and slope in SIMD lanes, then carries the slope history bar by bar. For every bar in every chunk it also tracks whether the previous window held only equal values, using the `flat` flag and the window reads that go with it. A window of equal values must contain at least one value equal to the one before it. So a chunk whose inputs, from p − 1 bars before its first bar through its last bar, contain no adjacent repeat can use the plain recurrence: write m and m + ((s − slope2)·0.5)·scale, then shift the slopes. I plan to guard that path with `lanes::any_repeat` over count + p − 1 values. It also applies when p < 2. I would rather make this one vectorised test per chunk than a per-window equality check, which would redo the work I am trying to avoid. Both branches must store slope1_ and slope2_ back the same way so the next chunk continues correctly. I will also make the abscissa in `ProjectedMeans` count up by exactly one instead of converting and broadcasting it again for each value. The results do not change, since small integers are exact in doubles.

The risk is at the edges. A halt can begin in one chunk and end in the next. A halt can be shorter than the window, exactly as long, or just longer. The repeat scan has to reach back p − 1 values, or a window that straddles the chunk start would be judged wrongly.

The test should pin this down with a sine walk of varied history lengths. These lengths put the halt start near what are probably the chunk boundaries. After that comes a halt of 1, 2, 19, 20, 21 or 300 bars, then a cosine walk, for periods 2, 5 and 20. It compares both fields bit for bit with `std::bit_cast`, so signed zeros count. For the 300-bar halt it also checks that the last halted bar gives the price in both fields.